Several screens show the same "you bought a code, send it by SMS?" alert. Each one builds it by hand, with the attention title, the OK and Send SMS buttons, and its own test of which button was tapped. The new signed-transfer screens need the same offer. Copying it again lets the wording and button logic drift between screens. I want one shared way to show the offer and read the answer, so every screen behaves the same.

Right now the transfer-to-mobile step-two controller builds a platform::AlertView. It uses the APPLICATION_UI_ATTENTION title, the given text, APPLICATION_UI_OK as the cancel button and APPLICATION_UI_SENDSMS as the only other button, then calls show(). Its delegate then treats any button other than firstOtherButtonIndex() as "don't send", calls goBack() and returns. The SIM charge controller holds a near-identical copy, differing only in how it casts itself to the delegate and in calling leave() instead. The signed-transfer controllers would probably be a third copy.

I'm pulling both halves into a small ui/BKSMSOffer header. One call shows the offer with a given text and delegate. A predicate answers whether the tap chose Send SMS. Each controller keeps its own reaction, goBack() or leave(), and its own smsContent_ handling, so only the construction and the index test move. The delegate cast stays at the call site, because the two controllers produce it differently. A test should confirm the alert still has the same title and button labels, and that only the Send SMS button counts as a yes. Tapping OK, or any other index, must still take the leave path.